The DEO view keeps its own copy of the map, device-table and display-settings logic, and it reads and writes its settings file by itself. Other distance-style product views need the same behaviour. Today the DEO view has its own scene pointer, its own table setup and its own save on destruction, so its map and settings can drift from the shared frame. The DEO view should use the common distance map and the frame's base settings, so it behaves like the other distance views and has one place to fix.

Right now t_deoView owns a QGraphicsScene pointer, m_Positon_scene, built through the deomap helpers. It fills the device table through the deotable helpers and passes interfaceIsEnglish() in by hand. It also keeps a private s_twr_para_t in m_deo_para and writes it in the destructor through saveConfigFile(). It inherits DeoMapFields, so the anchor-icon and tag-name flags are DEO-only. All of this is a copy of what a shared distance map could do. Because the view saves its own copy of the settings, the frame's idea of the base settings and the view's idea can differ.

I'll inherit DistanceMapFields and add a DistanceMap member that owns the scene, the table rows and the display widgets. I'll make m_deo_para.base_para a reference to the frame's base_para rather than a copy, which keeps every existing m_deo_para.base_para use compiling. Then I'll drop saveConfigFile(). The constructor now hands the config path and BaseParaLayout::Distance to ProductView, so loadConfigFile() reads through family(), and the frame probably does the writing. That still needs a look for a view that is never shown.

The map needs the label and ellipse of every record for clear-track, so I'll add a peerItems() helper that walks tag_para in slot order. One ordering point matters: m_map is declared after m_deo_para and binds to base_para, so base_para must already be set up in the base class. The scene is still deleted in the destructor. Tests should check that settings round-trip through the shared frame file and that clearing hides every label and circle.